The OpenSSL-backed reference digests cover only MD5, SHA-1 and SHA-224/256/384/512. The test suite needs SHA-512/224, SHA-512/256 and SHA3-224/256/384/512 reference implementations as well. Only then can the library's versions of these algorithms be checked against an independent implementation, alongside the NIST known-answer tests from their own vector directories, including HMAC.

Today `fetchDigest` keeps a static array of six `EVP_MD*`. It fills the array once by walking indices 0 to 5, mapping each through `algorithmName` to an OpenSSL name and calling `EVP_MD_fetch`. The size 6 is hard-coded and tied to the old `DigestAlgorithm` enum. Once the enum gains `SHA512_224`, `SHA512_256` and the four SHA3 members, an array of six would not hold their slots. So I need `algorithmName` to return the OpenSSL names "SHA512-224", "SHA512-256", "SHA3-224" and so on. I also need the array sized from the enum itself. I'll add a `kAlgorithms` constant equal to `SHA3_512` plus one, so the array and the fetch loop follow the enum.

This relies on the enum staying dense and starting at zero, with `SHA3_512` as its last member. Anyone adding an algorithm later has to update that constant, or append before it and move the reference. The header's block lengths for SHA-3 are the Keccak rates, which matters for HMAC. Tests should check that every new alias fetches successfully and matches the NIST KAT_SHA512t and KAT_SHA3 vectors. They should also check the nettle counterparts and confirm the truncated SHA-512 mutant is rejected.